The test harness makes a palette entry current by setting editor state fields directly, copying what it assumes the palette does. Tests should select entries through the same path a real palette click takes, so they catch palette selection bugs and stay correct when that logic changes.

Right now the harness's pick writes CurrentTile, TileVariants (from TileTable::entry(index).tag) and VariantStep = 0 straight into EditorState. That is a copy of the palette's behaviour. If the real selection code does anything more or different, tests drive the editor into a state users never reach, and a broken palette click goes unnoticed. Now that palette selection lives in its own widget-free class, the harness can hold one built on the editor, next to the BoardController, and forward pick to it.

An out-of-range index used to read TileTable::entry(index) with no check. The palette's pick probably reports failure with a bool, so the harness should stop with qFatal and name the index rather than carry on quietly. A test should check that picking a valid index sets the same current tile and variants a click does, and that a bad index aborts.